When the CLI describes a motor controller (a driver or an actuator), it prints the controller state, control mode, error code and fault word as bare numbers. The only gloss is that 0 becomes "0 (none)". An encoder's error code is printed the same way. To read these values today, a user has to look them up in a table. The output should show each code by name next to its number, and a fault word should be shown in hex with the bits it has set. The JSON should keep the numbers under their current keys and add the names beside them, so scripts that read the numbers keep working.

Today the describe overloads for Driver and Actuator each build their own run of report entries. Controller state and mode are turned into text with std::to_string. The error code and fault word go through a local codeText helper, which returns "0 (none)" for zero and the bare number otherwise. The Vorlex overload uses the same helper for its error code. The comment on codeText says the driver's codes carry no meaning the library could name. That no longer holds: the library's device_codes header gives names for controller states, modes, driver errors and fault bits. So the numbers alone are less than we can show.

The text helpers belong in the shared device-text module, next to className and bitRateName, so they can be tested on their own. There will be five of them: controllerStateText, controllerModeText, errorCodeName, errorCodeText and faultText. Each "Text" helper but faultText reads "name (number)". A driver's error code is named through the library's driver_error_t enumeration. An actuator's or encoder's code has no enumeration, so it reads "error N". Zero is "none" in both cases. A fault word prints as zero-padded hex, followed by the names from faultBitNames, or as "none (0)" when it is zero.

In this file, the driver and actuator branches emit the same four codes. I'll pull them into one describeCodes helper. It takes a flag for whether the error code is a driver's, since that decides how the code is named. The bus voltage and current stay where they are. The JSON has to keep the numbers under controller_state, controller_mode, error_code and fault. The names need new members, but a second human-readable line would duplicate what the text already shows. That calls for a Report::jsonOnly method, which sets a JSON member without adding a display line.

There are edge cases. The driver's error code is converted to int today. It goes to unsigned long so that it fits the new signature and stays non-negative in JSON. Whether getErrorCode ever yields values that differ under that conversion still needs a look. Unknown states and modes should fall back to "state N" and "mode N" rather than failing. Because jsonOnly assigns into the JSON object, the name keys must not clash with existing ones. The names I'm adding, such as controller_state_name, error_code_name and fault_bits, stay distinct. The Vorlex encoder gets only the error-code name. Because this moves the key order, the output should be checked for any golden JSON fixtures that pin the document.

The tests should fix each name against the simulated firmware's enum values. A table shifted by one would call an active motor idle, so the check should pair ControllerState and ControlMode members with the text they produce. It should also cover the out-of-range fallbacks, driver error names including an unrecognised one, the non-driver "error N" form, and a fault word with bits 0, 3 and 31 set. The help text may also be worth revisiting, but that is separate.